When a saved matrix sensor record carries a size value that is NaN, loading refuses the whole sensor, so the object vanishes from the loaded scene. A non-finite size is a recoverable defect: the rest of the record (rows, columns, type) is valid. The wanted behaviour is that such a record still loads, keeps a sensible in-range default size instead of the bad value, and emits a warning saying the sensor size is not a finite number, so files with this glitch stay usable.

Today the sensor reader treats a NaN size the same way as an out-of-range size like 26: it logs a warning mentioning "sensor size" and returns null from PrimitiveRecord::read<MatrixSensor>. The damaged-records test table pins that down with a "size NaN" row alongside "size 26". The likely cause is that the range check on the size field fails for NaN, because every comparison with NaN is false, and that failure routes into the same reject path. That conflates a value the file states wrongly with one that cannot be interpreted at all.

I want NaN handled separately. The reader should check finiteness first, warn with a message along the lines of "Size of sensor … not a finite number", and skip assigning the value so the sensor keeps its default size. Genuinely out-of-range finite sizes such as 26 should still be refused, and that row stays in the rejection table. I considered clamping NaN into range, but there is no meaningful value to clamp from, so keeping the default is the honest choice. Infinity probably deserves the same treatment as NaN, since it is also not finite, and the reader code needs a look to confirm how it is handled.

For tests, I move NaN out of the damaged-records data and give it its own case. It builds a matrix record with 8 by 8 columns, NaN size and type 1, expects the warning through QTest::ignoreMessage with a regular expression, and holds the result in a std::unique_ptr so it is freed. It then checks that the sensor exists and that sensorSize() is finite and within 1 to 25. That requires including <memory>.